A tone in the reference spectrum is judged steady only by whether its mean level holds across neighbouring intervals. A tone that the pings catch at the same phases of its cycle in every interval keeps the same mean, so it passes as steady. The reference then subtracts it, and the beam keeps a velocity that the switching tone has pulled off. The evaluation should also see that such a tone comes and goes from spectrum to spectrum within an interval. It should then treat the tone as switching and withhold the beam's velocity near it.

Right now, NewEvalFeed builds each antenna's spectra matrix from the gate records plus the two noise records and hands it to ProfileCycle::Ingest. Only the mean values enter the matrix. Ingest works out the frequency row inline from the transmit frequency. The hum test downstream decides whether a tone is steady by comparing the reference against the neighbour intervals' references within kSteadyTone. A tone that is heard one ping in three, at the same phases each interval, has a constant mean. It passes that test even though its power really jumps between spectra.

The noise records' variance already holds that information. The ratio sqrt(var)/mean for each line tells me how much the line scatters relative to its level. So at feed time I'll compute, for each of the kNewEvalLines lines starting at kPeakLineLow, the larger of that ratio over kNoiseRecord1 and kNoiseRecord2. I'll store the result on the cycle per (antenna, frequency row). I'll only use a record when it passes its gate mask and its mean and variance are present, with mean > 0 and var >= 0. If neither record is usable for some line, I'll treat the whole row's scatter as unknown and clear it instead of storing a partial vector. The hum test's condition is scatter.size() != n, so it then falls back to level-only steadiness, and the old behaviour is kept wherever the data is missing. When NoiseReducedSpectras == 1 the noise rows are zeroed in the matrix, so I'll skip the scatter there as well.

To store the scatter I need the frequency row index outside Ingest. I'll pull the search loop out into FrequencyRow, which returns -1 for a frequency the cycle doesn't have, and have Ingest call it, so the two can never disagree. Storage goes in a vector array next to reference_, with SetReferenceScatter taking a pointer, where null means clear. The getter returns a static empty vector for an out-of-range index. Index() guards both.

On the consumer side, HumPoints in the other file ANDs a "holds" check, scatter times level no more than kSteadyScatter times tone, into the steadiness test. The new reach rule, no velocity where the fitted centre lies within kHumReachLines of a hum line, lives there too. I don't need to touch those here. I should check that the scatter vector's length matches the reference's line count n, because a mismatch silently disables the check.

For tests, one case should be a tone at a constant level whose noise records show scatter above its power. That beam should lose its velocity and set flags 2 and 9. The same tone with low scatter should keep the velocity, since the reference then removes it. Both paths go through NewEvalFeed, so the variance fields of the noise records need to be populated.